The pilot keeps the reward for shooting down a hunter as its own piece of state, set once per frame next to the protection window. It can drift out of step with `protegido_` if anything else changes that window. The aiming code also rescans each enemy's sighting history every frame to find how far across it has been seen. I want the reward always to follow the protection window directly. I want each track to carry its own horizontal reach, so the aim clamp is simple. Behaviour must stay the same.

Right now `Prever_Ameacas` sets `protegido_` and then separately writes `premio_abate_`: 150 when `protegido >= kHorizonte`, otherwise 25. Both `Cacadores_Alcancam` and the early cut-off in `Avaliar` read that member. It is purely a function of `protegido_`, so keeping it as a second field only adds a way for the two to disagree. I'll replace it with a small const inline method on the class that computes the value from `protegido_`, and move the explanatory comment onto it. The two call sites then call the method instead of reading the field. The values and the `>=` comparison stay exactly as they are.

In `NoJogo`, a swaying or circling enemy (`amp > 10` or `giro != 0`) has its aim point clamped to the range of its past x sightings. That loop walks `hx[0..nh)` for every candidate, every frame. `Balanco` already walks the ring buffer from `primeiro` over `n` entries to fit the drift, so it can record the minimum and maximum there at no real cost. I'll add `hx_min` and `hx_max` next to the history in `Trilha`. They get seeded from the first sighting when `Seguir` opens a new track, and recomputed in `Balanco`. The clamp then becomes a single line.

The edge cases are a track with one sighting and a track whose buffer has wrapped. The seeding in `Seguir` covers the first. For the second I need the `Balanco` window to span the same sightings the old `hx[0..nh)` scan did; probably it does, but I should confirm `n` matches `nh` there. A test should check that the chosen aim column for a swinging enemy is unchanged, including after the 24-entry buffer wraps. It should also check that the reward switches between 25 and 150 exactly at `kHorizonte`.